Two kinds of damaged DXF drawing open without complaint but save copies that are broken. In the first, a record that belongs to the file's own frame sits out of place, for example an ENDBLK or BLOCK inside the entities section. The reader keeps it, and the copy then ends its blocks early. In the second, objects name an owner that is not in the drawing, or their owners own each other in a circle. Nobody writes those objects, yet dictionary entries still name them. Such drawings should open with a warning that names each fault, and their saved copies should reopen clean.

Today the entities loop reads each record and then sorts it only into sequence children (ATTRIB, VERTEX, SEQEND) and everything else. A record such as ENDBLK or BLOCK that turns up there is kept like any entity and written back where it breaks the section frame. The objects loop does the same for structure records. The fix is to recognise the frame names (BLOCK, ENDBLK, TABLE, ENDTAB, CLASS, SECTION, ENDSEC, EOF) right after `read`, warn "the … record is out of place; it is left out" and continue. I do this in both loops. It cannot be done at the top of the loop, because ENDSEC is already the normal exit there, and `lostEnd` handles a missing end. Only stray copies after `read` should be skipped.

The owner problem is about writing. Objects are probably written by their owner, so one whose owner is absent, or whose owners form a loop, never reaches the output, while dictionary entries that name it survive. I add a pass before `dropDanglingGroups` in the finishing step, named `breakOwnerLoops`. It first clears the owner of any non-entity object whose owner id resolves to nothing or to an erased object, and warns with the owner's handle. I then rely on `ownUnownedObjects`, which runs later and already gives objects to the dictionaries that name them through 350/360. That covers the "read as one without an owner" case without duplicating that logic.

Loops are harder. Starting from each unvisited object, I walk owner links and mark each one on-path, then done. Reaching an on-path object means a loop. The question is where to cut it. Cutting arbitrarily could strip a legitimate owner, so I prefer a member whose owner does not actually hold it in its entries, since that link is the one that is wrong. For that I build a map from each stub to the dictionary holding it. If every link is backed by an entry, I fall back to the first loop member. The cut object goes to the dictionary that holds it, unless that holder is itself in the loop, which would just re-form the cycle. In that case it gets no owner, the way the root dictionary has none. Entities are skipped in both passes because their ownership is block-based and handled elsewhere.

To warn at a useful line, I need each object's source line. A new `m_objectLines` alongside `m_refLines` and `m_layoutLines` does this, filled for every object read in the objects section. Objects that never pass through that loop probably get no line from it, and what `of` then returns needs a look. For the record name in a warning I use the kept record's DXF name when there is one, otherwise the class's dxfName, otherwise "object".

`repair` can drop things too, such as a layout whose block is missing, and groups kept as read may still name them. So I run `dropDanglingGroups` a second time after `repair`. The first call stays where it is.

The hostile-file test should pin down two cases. In the first, an entities section carries a stray ENDBLK and BLOCK: both are warned at their lines and left out, and model space keeps its two lines. In the second, a dictionary names a nonexistent owner handle and two dictionaries own each other: the missing-owner warning quotes the handle, the loop warning says the object is given to the holding dictionary, and each copy reopens clean.